When a client sends an IEEE address as a decimal number, the XML parser stores its bytes least significant first. The network database and the composer use the opposite order: the first byte is the most significant. A number the composer reports therefore names a different node when a client sends it back, in ZCL command destinations and in binding source and destination addresses. Parsed addresses should use the database's order so that a round trip names the same node.

Today parseIeee reads the decimal value and fills ieee[i] with value >> (8 * i). The lowest byte lands first. For the value the ZCL command test uses, dstAddrOf gives 0xEF, 0xCD, … 0x01. For the binding test, the destination gives 0x02, 0x01 followed by zeros. The comment I'm adding says the composer folds the stored bytes the other way, with the first byte the most significant. So a folded address the client echoes back comes out byte-reversed and names the wrong node.

The fix is to shift by 8 * (7 - i) so ieee[0] takes the top byte. The other choice would be to change the composer. But the composer already matches the network database, so the parser is the side to bring into line. Everything that goes through parseIeee follows at once. That covers the ZCL destination address and both addresses in getBindindCommand.

The parser tests need new expected bytes. The ZCL destination becomes 0x01, 0x23 … 0xEF. The binding source reverses the same way. The small binding destination becomes six zeros followed by 0x01, 0x02, so a short number now fills the tail and not the head. I also want a round-trip assertion: XMLMsgComposer::ieeeAddrToULongLong on the stored bytes should return 81985529216486895, the number the test sends. That ties parser and composer together, so a future change to either one alone breaks the test. Any other test that depends on parsed IEEE byte order probably needs a look as well.